When the device refuses the SMS listing (for example with a CMS error) but stays connected, `varkul-cli modem read` prints no messages and exits 0, so the refusal is indistinguishable from an empty memory. It should exit non-zero and print the device's error on stderr.

Right now the `read` branch loops on `ReadSMS(1)` and then `ReadSMS(0)` while the result is positive, printing one tab-separated row per message. Afterwards it decides the exit code from `IsConnected()` alone. `ReadSMS` returns 0 when nothing is left and a negative value when the device refused the listing. So a refusal with the link still up gives the same result as an empty memory: no rows and rc 0. The GUI page already reports this case, and its test now expects the read-failed message while the control remains connected. The CLI ought to do the same.

I'll hoist the loop variable out of the `for` so its final value is still available after the loop. Success then means `r == 0` and still connected. When `r < 0`, I print `LastError()` to stderr using the same "varkul-cli modem:" prefix. A disconnect mid-read still gives rc 1 whatever `r` is. A test should fault `AT+CMGL` with a CMS error and check for a non-zero exit and the stderr line.